The day planner window title and the "clear day" confirmation prompt always appear in English, even when the application runs in another language. The sentence templates and the weekday and month names in them should appear in the user's language, so these messages match the rest of the localized interface.

At present buildTitle formats the title with a plain literal format string and inserts the raw strings from weekdayName and monthName. clearDayCommand builds its Yes/No question the same way, with monthName. Neither the templates nor the names go through the translation catalog, so users always see English. The fix is to wrap both format strings in _() so extractors pick them up, and to pass the weekday and month names through wxGetTranslation at runtime. Those names come from char* lookup tables, so wrapping them at the call site with _() would not work. The empty-string fallback when a lookup returns null stays as it is.

The name tables probably need marking, for example with a no-op wxTRANSLATE, so their strings reach the catalog. That still needs a look. The %s %d order in the templates stays fixed, so a translation that needs a different word order has to use positional arguments. A test should set a non-English locale with a catalog loaded and check that both the title and the prompt come out translated.